Looking up an asset's latest version by calculated reference splices whatever text it receives straight into the query. A calculated reference is a whole number, so any other text, such as "1 OR 1=1", "-1" or an empty string, should find nothing and never become part of the statement.

Today LoadLatestVersion appends refCalc directly after "REF_CALC=" and passes the resulting string to LoadFirstId. Any text therefore becomes part of the WHERE clause. LoadFirstId takes only a finished SQL string, so binding a parameter would mean building a second query path. Since a calculated reference is only ever a whole number, it is simpler to check the text first and return nullptr early when it does not fit.

The rule is: non-empty, at most 10 characters, and every character between '0' and '9'. That rejects the empty string, embedded spaces and operators, a leading minus sign, and an 11-digit value. A valid number that matches no row, such as "999999", still runs the query and finds nothing. The test should pin down each of these rejected inputs next to the existing unknown-number case. The check needs std::all_of from <algorithm>.